The Direct3D 11 back-end tests each repeat the same native-window setup and teardown. That setup enters native mode, saves and restores the back end's state and the graphics state, opens a small window, marks it as the main window and sets the main screen size. The device test and the transfer/present test also each carry their own copy of a routine that reads a texture back through a staging copy, and the transfer test adds its own render-target texture helper. A new draw test needs all of this too. I want one shared place for it, so each test keeps only what is specific to it.

Today the transfer test's fixture derives from TestSupport::NativeWindowTest. In SetUp it calls EnterNative("d3d11_transfer_") and returns on a fatal failure or a skip. It then heap-copies the D3D11GfxState into savedBackEnd_, snapshots GRAPHICS_STATE into savedGraphics_, and opens a 64 x 48 window titled "d3d11 transfer test". It sets WindowStateGet().mainWindow to 1, calls MainScreenSizeSet, and asserts that D3D11Gfx_PlatformStartup returns 0. TearDown undoes all of that, and only when installed_ is set. The device test repeats the same sequence at 320 x 240, except that it does not start the back end in SetUp, because its test body calls D3D11Gfx_PlatformStartup itself. It also never shuts the back end down in TearDown.

The helpers are duplicated too. The transfer test has a Target struct with texture, shader-resource view and render-target view, a Make that builds an RGBA8 texture with both bind flags from optional texels, and a Read that returns 32-bit words. The device test has a free TexelsRead that returns bytes for a given width and height, and that one also clears MiscFlags on the staging copy. The new draw test would be a third copy, so I'm pulling these into a shared fixture header that the device, transfer and draw tests include.

I'm splitting the setup into two steps, not one SetUp that always starts the device, because the device test must open the window without starting the back end. So the shared class, TestSupport::D3D11NativeTest, gets Open(width, height), which does the native entry, the state saves, the window and the screen size, and a separate Start() for the startup assert. The transfer fixture then reduces to Open(64, 48) followed by Start() unless a fatal failure or skip happened. The device fixture calls Open(320, 240) and then copies the live counts as before. The teardown moves into the base. It has to shut down only if D3D11Api_DeviceExists(), as the transfer teardown did, since the device test shuts down itself. It also has to close the window only if it is open, restore the state only if it was saved, and do nothing if native entry never installed. Window titles and log prefixes were per test; whatever the base uses, failure logs should still be readable.

The helpers become TestSupport::D3D11TestTexture, with Release freeing the view, target and texture, plus D3D11TestTextureMake and D3D11TestTexelsRead. The transfer test uses the word form, and both its call sites and the copy in the present test switch over. The device test compared bytes, so its assertions have to be reworked for 32-bit words, or the reader needs a byte variant. I'd rather use one word reader and compare packed colours. The staging descriptor should keep clearing MiscFlags, since the device test's back buffer may carry flags a staging texture rejects.

The shared header must come after the layer headers, because <windows.h> defines some of their names as macros. It takes over the window_state, graphics_state and native_window_test includes, and it pulls in d3d11_device.h. d3d11_shader.h still follows it in the transfer test.

For tests, nothing new needs to be pinned down beyond what the existing cases already show. The point-sampled transfer must still land texel for texel onto the 10 x 10 destination with the 0xFF102030 background intact. The present must still yield all 0xFF996633 in the copy. The device test must still leave no live objects, which also confirms the fixture's teardown releases nothing twice and leaks nothing.